When a messenger tag such as {SP…SP} or {QQ…QQ} holds an id with a double quote, the quote ends the link's href early. Whatever follows can then add attributes of its own to the anchor. The id should stay entirely inside the link address, and the visible link text should be unchanged.

MessengerLink writes the service picture, then opens an anchor whose href is service.linkBefore, the id and service.linkAfter, all inside double quotes. After that it writes the id again as the link text. The id goes into the href exactly as the user typed it. So a tag like {SPx" onmouseover="alert(1)SP} closes the attribute after "x", and the rest of the id becomes attributes on the anchor.

My fix is to turn double quotes into &quot; only in the href copy, using ReplaceAll. A full HTML escape of the id in both places would also work, but an existing test, IdenticalTagsConvertTogetherAndIdsAreNotEscaped, expects ids not to be escaped. The link text therefore keeps its raw quotes.

The new test should pin the exact output for two cases. The first is the SP case, whose callto:// address shows the quotes as &quot;. The second is a QQ id made of only two quotes. It checks that the escaped quotes sit between the fixed prefix and suffix of a service whose linkAfter holds a query string, and that the link text still reads "".